Bubble and dew points, and other two-phase splits, are found by Newton's method, but its Jacobian is currently built by finite differences. Each column re-evaluates the whole split, density roots included, so every fresh Jacobian costs n + 1 extra evaluations and carries step-size noise that can slow or stall convergence near critical or trace-component conditions. I want the mixture model to give exact derivatives of ln φ in temperature, pressure and composition for a phase at its density root, so the solver can use them. Finite differences should remain the fallback where those derivatives cannot be formed.

Today `residual` returns the mixture's reduced residual Helmholtz energy with its tau and delta derivatives. When asked, it also fills `arx` with the value of each mole-fraction derivative: the component's own `ri.a` plus the departure terms `x[uj] * p.F * rd.a`. `reducing` supplies the reducing temperature and volume with their first composition derivatives, and `lnPhiFrom` assembles ln φ from these. That is enough to get ln φ, but not to differentiate it. Each ln φ_i already holds a first composition derivative, so its composition Jacobian needs second ones: the tau and delta derivatives of every arx, the second mole-fraction derivatives of ar, and the second derivatives of Tr and vr.

I will extend `residual` with two optional outputs rather than write a parallel routine. The loop already has each `ri` and each departure `rd` in hand. `arxAll` takes the whole `Derivs` of each arx, built with the same `addScaled` weighting used for `r`. `cross` takes `p.F * rd.a` for each pair, stored symmetrically. The pure-component part of ar is linear in x, so the diagonal and any pair without a departure stay zero. For that reason `cross` must be zeroed before the early return taken when `departures_` is empty. Both new arguments default to null, so existing callers are unaffected.

The second reducing derivatives get their own helper. The quadratic part gives 2 Tc_i and 2 vc_i on the diagonal. Each pair term has the form c·x_i x_j (x_i + x_j)/(β² x_i + x_j). Its denominator is linear in x, so the quotient-rule second derivative has a closed form, and I will write it out once for both Tr and vr. If the denominator is not positive, that pair is skipped rather than divided by it.

The derivative routine works at fixed T, D and x first and then moves to T and p. Holding p means D shifts by dD = −(P_T dT + P_x dx − dp)/P_D. The composition is handled with independent mole fractions and then projected with n ∂/∂n_j = ∂/∂x_j − Σ x_k ∂/∂x_k. R is the mole-fraction average of the component gas constants. Because of that, P_x carries an R_j term, and the −ln(p/(DRT)) part contributes R_j/R. If P_D is not positive the pressure does not rise with density, the conversion is meaningless, and the routine returns false. It also returns false on any non-finite result. As in `residual`, delta is clamped below at `kMinDelta`, and all scratch arrays are sized by `kMaxComponents`.

Other code has to change with this. The header needs the declarations and the output struct. A split-Jacobian builder must map these derivatives through the unnormalised phase amounts X_k and Y_k. `newtonSplit` should try that builder first and fall back to `differenceJacobian` only when it fails.

Tests should check all three outputs against central differences of `lnPhi`, with p, at the re-solved density root. They should cover mixtures with and without departure functions, liquid and vapour roots, and a near-binary with one trace component. Two identities should hold to rounding. First, the Gibbs–Duhem relation Σ_i x_i n ∂lnφ_i/∂n_j = 0 at every j. Second, Σ_i x_i times the ln p derivative should equal Z − 1. The composition matrix should also be symmetric in the sense expected for a phase at fixed T and p. Finally, bubble and dew points should match their earlier results and take no more iterations than before.